The volume-switching code reports problems through bare numeric text IDs such as 114, 119, 120 and 121. Nothing at the call site says which message each number means, and another reader file keeps its own local numeric constants for the same messages. Every message should be referred to by a meaningful, shared name. The shared error, front-end and text headers should come from a single common home.

Today NextVolume passes literal numbers to ReportText and LoadText. There are four of them: 114 for a packed CRC mismatch on the entry being left, 119 when no next volume could be opened, 120 when LocateArchive fails on the new volume, and 121 for the "extracting from" status that goes to ShowMessage. The archive reader does something similar with its own file-local constants for 103, 104, 112, 120 and 124, so the value 120 is written out in both files. A renumbering in the texts table would silently break these call sites. The headers are also split awkwardly: error_state lives under extract/, while front_end and texts live under sfx/.

I want one named text identifier per message, declared next to LoadText in the texts header. Every caller should use those names: kTextPackedCrcFailed, kTextVolumeAbsent, kTextUnknownFormat and kTextExtractingFrom here, with the matching names in the reader. I'll drop the reader's private constants rather than promote them, because a second copy is exactly what drifts. The error_state, front_end and texts headers move under runtime/, and every includer has to be updated. Helpers like ShowErrorText should take the named type instead of uint32_t. Behaviour must not change, so a test should check that each named ID still resolves to the same message text as the old number.